The player forgets every title as soon as the next one starts. There is no way to look back at what played earlier or to pick a recent title from the tray. When I want to wake up to a station, I have to leave it playing or start it by hand.

I want a title history that I can open from the Player menu with Ctrl+H, with recent titles also in the tray menu. If the history cannot be saved, the status bar should say so. I also want a wake-up alarm that starts a station and brings the volume up, with its state shown in the tray tooltip. The alarm must not overwrite the volume I chose myself.

The constructor currently sets up the settings, the sleep timer, its menu and its status bar panel. Where a tray exists, it builds the tray icon from play/pause, stop, the sleep menu and quit. KeepVolume writes Remote_->Volume() to the settings unless the sleep timer is fading. The destructor first cancels the sleep timer so a fade in progress gives the volume back. Nothing records titles, and nothing can start playback at a set time.

For the history, a store object takes Options.HistoryFile, where an empty path keeps the history in memory for the run. It also takes a failure callback. That callback may fire off the main thread, so I pass Cumulo::PostToMainThread and the store can bring it back. The callback logs with qWarning and then shows a status bar notice. When StillKept is true the notice says the history started anew; otherwise it says the history is not kept. The notice belongs to the status bar, not to me, so the lambda holds a QPointer and returns early if the notice is gone. The notice starts hidden, because it only matters after a failure. On top of the store come the title history, fed from *Remote_, and a recent-titles menu parented to the form.

Construction order matters. The history has to exist before the tray, because the tray's Items now carry RecentTitles_.get() and the tray adds that menu only when the pointer is set. The alarm takes *Sleep_, so it comes after the sleep timer. It gets a small lambda that calls Wmp.setURL, which is narrower than handing it the whole player; I'm assuming the Wmp outlives this object, which I should confirm. The alarm is also created before the tray so I can connect its NoteChanged to a lambda that pushes Alarm_->Note() into Tray_->SetNote. I call that lambda once straight away so the tooltip starts out right. Alarm_ is declared before Tray_, so the tray is destroyed first, and using the tray as the connection context drops the connection along with it.

The History item goes on the Player menu with Ctrl+H, wrapped in Guarded like the other commands. It opens a single window. If the window does not exist yet I create it with WA_DeleteOnClose, and then I show, raise and activate it, so a second Ctrl+H brings the same window forward. Holding it in a QPointer means HistoryShown() returns null once the window is closed. The window is parented to the form, so the form would normally delete it. But it reads History_, which I own and which is gone before the form is, so the destructor deletes the window first.

KeepVolume needs one more exception. While the alarm raises the volume, those steps are the alarm's doing and not the user's choice, so I skip saving when Alarm_->Waking().Rising() is true, just as I already do for the fade. I could mute the volume tracking during the rise instead, but a single condition next to the existing one is clearer. The header needs the new options and accessors. The settings need alarm fields, which read with defaults when damaged, and the tray needs SetNote and the optional menu.

Tests should check several things. Ctrl+H opens exactly one window, and HistoryShown() is null again after it closes. The notice stays hidden until a store failure and shows the right text for each StillKept case. The tray menu contains the recent titles, and the tooltip gains the alarm note and updates on NoteChanged. Volume changes during a rise are not written to the settings. Finally, destroying the integration with the History window open must not crash.